Loading an uploaded subtitle file that is already UTF-8 makes a full extra copy of its contents just to return it unchanged. Large uploads pay for this in memory and time. UTF-8 files should come through without that copy, and results for every encoding must stay the same.

decodeUploadFile reads the file into an owned string with base::readFile and passes it to decodeUpload, which takes a std::string_view. That function can only build its result text by making a new string. For EUC-KR input a new buffer is needed anyway, because convToUTF8 produces one. When detectUploadEncoding reports kUtf8 or kUtf8WithMark, though, the text is probably just the input bytes, so copying them out of a buffer that is about to be dropped is wasted work. I add an rvalue std::string overload. When the input has at least 2 bytes and is one of the two UTF-8 kinds, it moves the buffer into DecodedUpload. In every other case it falls back to the view overload, so short input still gives nothing and conversion logic stays in one place. decodeUploadFile moves its bytes in, and the header gets the declaration.

Before relying on this, I confirm that the view version returns the bytes unchanged for kUtf8WithMark as well, and does not strip the mark. If it does strip it, the move would change the result. A new overload can also make calls that pass a string literal or const char* ambiguous, so those callers need a look. Tests should check that decodeUploadFile returns the same text and encoding as the view overload for plain UTF-8, UTF-8 with a mark, and EUC-KR files, and that a one-byte file still gives the "empty file" error.